The test code and sources are formatted inconsistently. Some functions and test bodies sit on one line and others are wrapped, and a few lambdas in parameterised cases are crammed together. We want the files brought into one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour should not change.

The encoding tests currently put the whole KnownAnswers body on the same line as TEST_P. The "Id" case in INSTANTIATE_TEST_SUITE_P packs its HexId lambda inline while its expected string wraps onto the next line. Other files follow the same pattern: the one-line StatusWhenIdle test, the one-line IsValidSensorId, and the single-statement for loop in NormaliseTanks. Wrapping elsewhere in those files is also uneven. The probable cause is hand formatting without a shared style, or a formatter config that allows short functions and lambdas on one line.

I plan to apply one rule everywhere: function bodies go on their own lines, lambdas that don't fit go on their own lines, and long calls break after the assignment. I'll reformat whole files consistently rather than patch single spots. Nothing semantic changes. Case names, inputs such as the Inf and NaN constants, and expected hex strings like "28FF0000010203AB" stay the same. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat preserves behaviour.